Plot file and the capacity-dimension command each take an event pump only to repaint after they show the plot's parts. Because of that, the command-line tool has to build a do-nothing pump just to call them. Their results also report status in different words: drawn, unrecognised and unreadable here, and computed and undefined there. Callers have to compare against each enum separately, and the command-line tool exits with 1 for every kind of failure. I want these commands to run without any event pump, and to report done, halted, refused or failed in one shared way. Then callers, and the tool's exit status, can tell those cases apart.

Right now `PlotFileContext` carries an `EventPump&`. `plot_file` calls `c.pump.repaint()` after it shows the orbit or Poincaré parts, and `plot_spectrum_file` hands the pump to `plot_fft`, which repaints after `pic.Refresh()`. `capacity_dimension_of_file` takes the pump as a separate argument for the same reason. The pump's only job in this code is to make the parts just shown visible before the drawing starts. That is a concern of the view, not of the file reader. So I'll ask the `PlotView` to show what is drawn, and drop the pump from the context, from `plot_fft` and from the dimension function. The window's view can still repaint, and a view with no screen can do nothing. I could keep the pump and go on passing a null one, but that leaves the plotting code tied to the platform services header for a single call. It also keeps the CLI building a pump that exists only to be ignored.

For the results, `PlotFileOutcome` will derive from the shared outcome base and lose its own `Status` and `reason`. The mapping is drawn to done, unrecognised to refused, and unreadable to failed. Halted stays halted. The early returns for unreadable files rely on the default status, which used to be `unreadable`. I need to check that the base defaults to a failing status so those paths still report failure. The comment on the struct moves up to describe the four outcomes and when the reason is filled in.

The dimension outcome needs more care. It used to set a separate `halted` flag and still report computed or undefined. Now halted takes precedence as the status. An undefined dimension becomes refused, with a reason naming the path. The dimension text is still filled in for both.

Callers have to change as well. The CLI tests `done()` and returns the shared exit status for both plotting and printing. The window commands stop passing `f.sys.pump` and use the shared status names. A test should check several things:
- a valid `.fft` file ends done with `kPlotFileSpectrumLines` records;
- a bad second line ends refused with the "Nothing was drawn" reason;
- a halt request ends halted;
- a Poincaré file with an empty box size ends refused rather than done;
- plotting works with a view that has no screen.